A restore copies the backup's order, party and settings files one after another. There is no way to stop it part-way, so tests cannot reproduce a restore killed half-way. That case, with its leftover marker, needs testing to show that writers refuse and nothing changes.

Today copyDataFiles goes through the from/to pairs in a loop. It calls copyDataFile on each pair, adds a CopyFailure with the target and reason when a copy fails, and always moves on to the next. That is the documented contract: every copy is attempted. So nothing outside can halt the sequence between files. To model a kill, I add an optional std::function<bool()> afterEach parameter, defaulting to empty, so existing callers stay as they are. It is called after each copy, whether that copy succeeded or failed, and a false return breaks out of the loop, leaving the failures collected so far.

I prefer a callback over something like a count of files to copy. The callback lets a test check the disk at each step and stop at any point. The header needs <functional> and an updated comment. Tests should confirm that an empty callback keeps the copy-everything behaviour, that a false return after the first file leaves the later targets untouched, and that a restore stopped this way leaves a state where the CLI writers refuse to run.